Which theme name gives which pair of colour names is only reachable by running the loader's theme export and reading back the stored defaults. We want that mapping, and the ordered list of valid theme names, to sit with the other constants as a catalogue. Then every name and every near-miss text can be checked directly, and the loader test shrinks to checking that the result lands under its keys.

Today the loader test runs every case through hold, exportHeld(exportThemeSettings) and the stored values under KEY_COLOR_PRIMARY and KEY_COLOR_PRIMARY_DARK. THEME_PRIMARY maps to colorPrimary and colorPrimaryDark. GRADIENT_1 to 17 map to quarn_gradientN_primary and _secondary. SOLID_1 to 42 use quarn_solidN_primary for both. A set of misses falls back to the defaults: a missing key, an empty string, GRADIENT_0, GRADIENT_18, SOLID_43, SOLID_07, lower case, a trailing space, a bare GRADIENT_ and THEME_GRADIENT_1. The mapping can only be tested through a load, so it cannot be reused or listed on its own.

I am moving the mapping into a themes header among the constants. themeColourNames takes an optional name and returns primary and dark. themeNames gives the catalogue's order. The test reads catalogue/themes.tsv in the same style as the other catalogue tests. A "-" row stands for no name at all, and rows marked "theme" must match themeNames exactly and in order. The near-miss texts probably belong in that table as non-theme rows. The loader test keeps one gradient, one solid and the empty object, checking only that the two names land under their keys. The loader itself must then call the new lookup, and I still need to check that.